When --create-table types the columns of a CSV whose decimals use a comma ("3,49", as many European exports do), those columns come out as text, because a value with a comma never counts as a decimal. Users want a way to have such columns typed NUMERIC (DECIMAL for MySQL), the same as point decimals. The values should then be written with a point the database reads, and the run should say which columns were treated this way.

Today IsCanonicalDecimal looks only for '.' between the whole and the fraction. A comma value is therefore not canonical, so ColumnTally::Narrow drops the decimal kind and the column ends up text. WhyText calls the same function, so the explanation it gives for a text column also assumes a point. I want the separator to be a parameter, not a second parser. The digit, scale and limit checks against MaxDecimalDigits and MaxDecimalScale then stay shared, and a comma value is held to exactly the rules a point value is. WhyText takes the separator too, so "has 3 decimals" and "more digits than a decimal column holds" still come out for comma columns instead of a generic text reason. In the header, both new parameters default to '.', so the other callers don't change.

The tally passes its point_ through. That is ',' only when the user opts in, because a comma is otherwise ambiguous with thousands grouping and with lists. A column of whole numbers stays an integer column, so only columns whose integer kind has been dropped while the decimal kind remains get rewritten. The writer then replaces the comma with a point in those columns. Tests should check that "3,49" types NUMERIC under the option and stays text without it. They should also check that "3.49" is not a decimal under the option, that the scale and digit limits still apply, and that WhyText names the decimal count for a comma value.